Scripts that use the "config" command today get no config screen. The command should open the config screen, or the settings dialog when the game has no config pictures or the player asked for the dialog, as the 設定 button does. The script should go on only after the player has closed it.

The command table in this file ends at "wipeset " (index 64). Nothing handles "config", so a script that asks for the config screen cannot open it. The config screen's openConfig already exists for the 設定 button, so the new command should call that, not build the screen a second way. Like cmdLoadDialog, the handler returns R::Stop so the interpreter halts on the line. The config screen closing is what resumes it; closeConfigFromPlayer, for example, sets interpreterEnabled back to true. Before opening, I call endSkipAndAuto so skip or auto mode does not run on behind the screen, and I don't call breakOnSelect the way the load dialog does.

The new row goes at index 65, so kCommandCount probably needs to grow, and that needs a look. Its name is "config" with no trailing space, unlike most rows, because it takes no arguments. Whether the parser matches a bare keyword like that is worth checking too. A test should pin down three things: a "config" line opens the screen, it stops the script there, and closing the screen resumes at the next line. It should also cover skip mode being cleared.